Reading a window's full text is open-coded in several places. The localization code does it for dialog captions and for child controls, and other dialogs and the framework's data exchange do the same. Each copy sizes a buffer by hand and fixes up its length. Localized message boxes also depend on a framework prompter class that is going away. We want one shared way to read a window's whole text, used everywhere, and localized messages routed through the common message-box prompter.

In this file, `OnChild` and `LocalizeDialog` each call `GetWindowTextLengthW`, allocate a `std::wstring` of n + 1, call `GetWindowTextW`, and resize to the count it returns. The other dialogs repeat the same dance, `DDX_Text` reads through `CWindow::GetWindowText`, and that method holds a fifth copy. The framework is gaining a free `fw::WindowText(HWND)`. It does the same length-then-read and clamps a non-positive result to an empty string, so I can replace both blocks here with a call plus an `empty()` check. Skipping empty text keeps the old behaviour: before, a length of zero or less returned early or skipped `SetWindowTextW`. Now an empty result does the same. A failed read now also counts as empty rather than going through `Tr`, which is harmless.

`LocalizedPrompter::ShowMessage` forwards to `fw::WindowPrompter::ShowMessage`, but `WindowPrompter::ShowMessage` is being taken out of the framework dialog code. The shell UI already calls through `MessageBoxPrompter`, so the base call here should become `MessageBoxPrompter::ShowMessage`. I still need to check that `LocalizedPrompter` actually derives from `MessageBoxPrompter` in its header and that the owner window is passed the same way. The default caption `kAppTitle` and the `Tr16` translation stay as they are.

Tests should pin down three things. `LocalizeDialog` translates a non-empty caption and leaves an empty one alone. `OnChild` skips Edit, ComboBox and list-view controls and rewrites a label only when its translation differs. An empty caption passed to `ShowMessage` falls back to the app title.